The column reader's interface is changing. Instead of a column layout plus a separate scaling argument, it now takes one options record carrying the layout, the frequency scale and the width divisor, and returns the same result type as the other line list readers. The fuzz target for columned line lists still uses the old arguments and result type, so it no longer builds. It should follow the new interface. It must keep exercising the same eight layouts and four scalings, and keep every property it checks today.

The fuzz entry point takes the first two input bytes to pick one of eight layouts and one of four scalings. It hands the rest of the input to check_columns. That function calls read_columns and then checks one of two things. On an error, the reported line exists, the column lies within that line or one past its end, the expected text is not empty, and the text before the faulty line reads without error under the same settings. On success, it writes the table back out with mixed separators, reads it again with the layout alone, and compares the frequency, intensity and width vectors. All of this is built on the old three-argument read_columns and the old result type, and both are gone.

I'll make check_columns take the options record whole. It can take the layout from the record's columns member for the code that builds the written text. The prefix re-read has to pass the same options. Otherwise a prefix could fail or pass for a reason other than the line at fault, since scaling alone can refuse a line. A frequency scale of 1e300 can overflow, and a divisor of 1e300 can push a width to zero. The round-trip read passes only the columns and leaves scale and divisor at their defaults, which is probably 1.0 for both and so the same unscaled read as before. I'll confirm that in the header.

The scaling table can no longer be a table of the old scaling struct. I'll turn it into pairs of doubles: a frequency scale, then a width divisor. I'll keep exactly the four existing pairs, because they aim at the edge cases: identity, a realistic scale with the FWHM-to-sigma divisor, an overflowing scale, and an underflowing scale with a huge divisor. The two selector bytes still choose them the same way, so existing corpus entries keep their meaning. Designated initializers build the options, in the same style the unit tests use.

The checks themselves stay as they are. The new error record also carries a kind. A stronger harness could assert that the kind is one of the expected values, but that widens this change, so I'll leave it for later. The corpus should still drive the refusals on overflow and on non-positive widths after scaling through the error path.